When a message is too large for the log pane, the pane shows its start and then a bare "… (N characters)". The cut can fall in the middle of a row, so a long dump such as a cell listing ends on half a row. Nothing says how much was left out or how to get the rest. Wrapped lines can also split words, so some messages are hard to read in a narrow pane. The pane should end a cut message on a whole line. It should say which part it shows, of how many lines and characters, and that the whole text can be written to a file with -output FILE. Lines should wrap between words for every kind of message.

Today the view keeps the start of a huge message and appends a short notice. The existing test, AHugeMessageShowsItsStartAndItsLength, expects the shown text to end in "\u2026 (1048576 characters)" followed directly by the next message, "after". That tells the user how big the text was. It does not say how much of it they see or what to do to get the rest. The cut is probably made at a character count, so it lands wherever that count falls, often in the middle of a row.

I want the cut to fall at a line boundary and the notice to sit on its own line. The notice should name the part shown, the total number of lines and the total number of characters. It should also point to -output FILE, the option users already type to capture a command's output. For the single huge line of 'j's there is no earlier line end, so that message still has to be cut inside its only line. The notice then reads "part of line 1 of 1 (1048576 characters in all)". The existing test stays a size check: under 70000 characters shown, starting with the 'j's. Its expected ending becomes the new sentence, and it still checks that the stored message keeps its full length. Only the display is shortened.

A second test pins down the dump case. It uses 20000 rows of "lib1 cellN layout maskLayout". The last row before the notice must be a complete row, and the notice must mention "of 20000 lines" and end with the -output hint. Counting the lines of the whole message is needed to write that notice. For a message this size the count should stay cheap, but I should make sure it is done once per message and not on every repaint.

Wrapping is the other half. It looks as though some message kinds are laid out with a mode that allows a break anywhere, which splits words. I would rather set word wrapping uniformly, so a break inside a word happens only when a run with no blanks is wider than the pane. I still need to check whether the per-kind formatting in the view sets the wrap mode separately for each kind.

The wrapping test shows a 260-pixel-wide view and adds the same sentence as types 1 through 4, then a 200-character run of 'r'. It lets events run and forces layout through documentSize. Every block must then wrap onto more than two lines, which shows the pane really is narrow. For every block except the last, the character just before each wrapped line must be a space. The run of 'r' is exempt because it has to break inside itself. If the last block is the run, the check is right. If the view adds a trailing block, I would need to adjust the check.